Each answer from the device model carries its due time twice: once in microseconds and again as a separate stored millisecond value. Both are filled in by hand where the answer is built, so nothing stops the two from disagreeing. The answer should hold only one time. The millisecond view should always be that time rounded up to a whole millisecond, so a millisecond-clock caller never sends early.

Today TDeviceModel::TAnswer has two fields, AtMs and AtUs. The only place that fills them, TDeviceModel::Due, computes atUs from the request time, the answer delay and the wire time. It then stores DivideRoundingUp(atUs, kMicrosecondsPerMs) next to it. Only that one constructor keeps the two consistent. Any other brace-initialised answer could set AtMs without AtUs, or the reverse, and the header comment promising "the same rounded up" would quietly stop being true. I want AtUs to be the single source and the millisecond figure to be derived from it. So I'm turning AtMs into a const member function that divides by 1000 and adds one when there is a remainder. Dropping the field, rather than adding an assertion in Due, makes a mismatch impossible to build. Due then just returns the bytes and atUs. The rounding has to stay upward, so an answer due at 1000 ms plus wire time lands on the following millisecond, never the earlier one.

Every reader of the field now needs the call form. In this test file that means the split-and-delay timing checks (1100, 1120, 2100) and the 7 ms gap between the two halves of the split answer for block K. The same update applies to the fake serial port's sort and due search, the fake UDP endpoint, TDeviceSide::SendDueAnswers, and the line-rate runner test that checks "rounded up, never early". The existing expected values should still hold, and they pin down that the derived value matches what DivideRoundingUp produced before.